Every test harness that drives the main window (the simulator test window, the device monitor tests, the device fault tests, the device controller tests) has to put the window together by hand. Each one creates the control panel and settings forms, attaches them, builds a DeviceController over a port and clock, and installs it. It also finds the toolbar buttons by number. This setup is long, repeated and easy to break. I want one place where the window is built complete with its device link, so the tests can use it as it comes and name buttons by what they do.

At the moment SimulatorWindow default-constructs TOmbrix. It then creates a TControlPanelForm and a TSettingsForm, where the settings form gets a lambda that offers "Simulator" as the only port. It passes both to attachWindows, builds a DeviceController from w->deviceBindings(), the unpaced program port and the clock, hooks messages, and hands it over with setDevice. connectToSimulator and sendAll click toolButton(3) and toolButton(1). Those indices only mean something to someone who knows the toolbar order. The other harnesses repeat the same wiring, and the controller test even assembles DeviceBindings field by field from menu actions and status panels. The window's construction, not each test, should own this.

The constructor will take the port, a pointer to the clock and the port-list lambda in one setup value. Panel and settings then become pointers to forms the window owns. I keep panel and settings as raw pointers into the window so the rest of the class stays the same. The message hook now goes onto w->link().device(). Member order matters: w must be initialised before panel and settings, and makeUnpacedProgramPort(clock) needs clock built before w. That still needs a look in the header. The buttons are reached through w->actions() by name. The sendAll wait keeps its 20000 ms bound and still returns at once when no transfer starts. Tests should show that connect and send-all behave as they did before, that simulator messages still land in messages, and that the fault tests' enabled-state checks still match.